When a map column ends partway through a class block, the class computation still evaluates the whole block. That includes points past the column's end, which can fall back to the slow long-double path and be counted as such. Only the requested points should be computed and counted.

Today `classColumn` works out `count` for the last partial block, but `ClassBlock::classes` always fills `Size` entries. `DoubleBlock` runs every group, and any recheck lane past `count` still goes through `exactClass`. That wastes the slowest evaluation on points nobody reads and inflates the returned long-double count. I'll pass `count` into `classes` and clamp it to 0..`Size`. `DoubleBlock` will run only the groups that cover `count`, and the recheck mask will be cut to `count` bits. I'll special-case `count == Size`, since shifting by 64 is undefined. Lanes past `count` in the last group are still computed; the contract will say `out` holds `Size` entries and the tail may be overwritten. The scalar path will also stop at `count`.

Every caller, the tests included, needs the new argument. In `classColumn`, a full block copy will become a fixed-size `memcpy` so the compiler can keep it in registers. A test should sweep an offset range that is not a multiple of `Size`. It should check only the first `count` entries against the map.